The example program that writes the sample template and data files pins its clock to 5 March 2024 at noon with its own copy of the date code. The tests do the same with a separate copy. If the two ever drift apart, the example's output would stop matching what the tests produce. There should be one shared definition of that fixed test date.

Today WriteFiles in the example tool builds a std::tm for 5 March 2024, 12:00 local time, with tm_isdst set to -1. It passes a lambda calling std::mktime to zor::ScopedClock. A test fixture holds a static FixedNoon that does exactly the same thing, with a comment saying the date exists so files compare byte for byte. The tool's comment says its template is "dated as the tests date it". That promise is kept only by copying the code by hand.

I'll move the function into a shared test header, platform/tests/fixed_clock.h, as zor::test::FixedNoon. Both callers will hand it straight to ScopedClock, and both drop their <ctime> include. Updating the date in only one place is also possible, but it keeps the trap in place. The shared function must keep local time and the -1 DST handling, so generated files do not change. A byte-for-byte comparison of the tool's template against the tests' output would catch any slip. Other places that pin this date probably exist and should be checked too.